A few lines in the playback tests do not match the project's formatting style. The loop in ChangeScriptSwitchesOnceItsDelayHasPassed puts its whole body on the same line as the for statement. The TransitionRows helper's signature runs past the line-length limit. The trailing comments on two expectations in HorizontalFlipTurnsToTheNextScreenHalfWay do not line up with the comment on the next line. These lines should be brought in line with the formatter's output so formatting checks stay quiet and later edits produce clean diffs. Test behaviour must not change.

The test file mostly follows the formatter's output, but three spots do not. In ChangeScriptSwitchesOnceItsDelayHasPassed, the for loop that checks frames 0 to 10 against "Wait 1" through "Wait 11" has its EXPECT_EQ on the same line as the loop header, and that line is too long. The TransitionRows helper takes AKind, AStep, ASpeed and ADisplay on one line, which also goes past the limit. In HorizontalFlipTurnsToTheNextScreenHalfWay, the comments after the switchedAt and frames expectations sit at a different column from the comment on the flip[0].Count expectation below them. The formatter aligns consecutive trailing comments to a shared column, so it would move those two.

The fix is whitespace only. The loop body moves to its own indented line with no braces added. That keeps the single-statement style used elsewhere in the file and leaves the loop's meaning unchanged. The TransitionRows parameter list breaks after ASpeed, and ADisplay is aligned with the first parameter, just after the opening parenthesis, which is how the formatter continues a parameter list. The two trailing comments get padded out to the column of the flip[0].Count comment. I could instead reword or shorten the comments, but that changes content when the goal is only to match the tool's output.

Nothing else depends on these changes. No identifiers, values or assertions change, so the tests should pass exactly as before. The thing to check is that running the formatter over the file afterwards leaves it untouched.